A care or service line stores its day only inside its description, in the short date of the desk that wrote it. If that day is ambiguous, such as 5 December written as 05/12/2026 on a French or British desk, a desk with a month-first short date reads it as another day. When the invoice is reopened and saved there, the line's day drifts. Its care line may stop matching the record it bills, and the income breakdown dates and groups it wrongly. A line should keep the day it was made with on every desk. Older stored lines should still get a sensible day.

Today the invoice reads its stored lines back with only FeeDesc and FeeAmount. Whatever day a line was made with, probably carried on the in-memory line, is gone once it is saved. The income breakdown's lineDate recovers a day by parsing the description, first with careLineDay and then with serviceAndDay. It falls back to the invoice's creation date. The existing test covers this only with 16 December, which no desk can misread. It writes the day on one desk, inserts the row directly and reads it on the other. That hides the real problem. Any day from the 1st to the 12th of a month has two readings, and the text alone cannot tell which desk meant which.

Better parsing cannot fix this, because the ambiguity is in the data. Writing an ISO date into the description would change text the owner sees on the invoice. So I want the day stored beside the description in its own column on tblIncomeFee. writeLines should make sure the column exists before it deletes and rewrites the lines, then store each line's day. storedLines should read the day back from that column, and only from it. A day that a desk guesses from the text must not be written back as though it were the day meant, or the drift would become permanent on the next save. linkBilledCare's sameCareLine should compare the whole line, so a care line still finds its record by the kept day. The breakdown should take the kept value from the query and pass it to a shared lineDay helper along with the description.

Old farms need two cases handled. A farm may not have the column at all, or it may have the column but hold older rows where it is Null. Both should select cleanly, so the column reference in the SQL has to degrade to Null when the column is missing. For such lines the description is still the only source. I settle the rule by reading the text as this desk writes days first. If that form fails, the reader tries the other desks' forms. An en_US desk therefore reads 05/12/2026 as 12 May but 16/12/2026 as 16 December. This replaces the earlier rule that text two forms read as two days is no day, and the localeformat test needs to follow. Adding a column to the farm must not stop appfolder::holdsFarm from recognising the database at the next start. The breakdown's own column-adding should go through the same missing-column helper.

Editing a service line with "Edit Item" and adding it back should keep its day while the description is unchanged, even if the amount changes. Retyped text becomes a new line that names only what its text says.

The main test should build a real invoice on the writing desk, using a vaccination line from billableCare or a service line from serviceLine for 5 December. It should check the description text and save. Then, on the reading desk, it should open the invoice and confirm that the description and day are unchanged. A care line should have one care record. After saving again, the stored LineDate should be 2026-12-05, the farm should still be recognised, and the vaccination's notes should gain "(Billed: Invoice #1001)" only for care lines. The breakdown should then stage that day and the right service. The desk pairs should cover fr_FR and en_GB read on themselves and on en_US, en_US read on fr_FR and en_GB, and en_GB read on de_DE.

A second test should cover lines with no kept day. It should run with and without the column present and check the day staged, the category or description staged, the service, and lineDay with a Null kept value, across each desk's own form and foreign forms.